The traced-evaluation test file has drifted from the project's formatting. One include is out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. The comment above the test that checks traced messages against the kept paths describes a fallback on mismatched distance, but the test evaluates a different probe than the one aligned, so the comment misleads. The "50 paths" case also wraps its copied probe segment in a divergence step that does nothing. The file should format cleanly, and its comments and cases should say what they actually test.

Most of this file already follows the formatter's style, but a few spots don't. In the includes, `<cmath>` comes after `<functional>` rather than after `<bit>`. A few `EXPECT_EQ` lines that compare `std::bit_cast` values, one for the path energy and two for `dFreeEnergy` and `dDeviation`, run past the column limit. The `evaluator.Evaluate(...)` call is wrapped mid-argument-list where the formatter would break after the `=`. In the other direction, the "random genes" and "N in probe and target" case entries are split across lines when they fit on one. I want the file to come out unchanged from a formatter run, so that later real edits don't carry unrelated noise. The header with `vBranchCells`, `Aligner::MatchAhead`, and the `TracingEvaluator::Take` signature, plus a stray blank line before `TracedDuplex`, get the same treatment in their own files.

The "50 paths" case is more than whitespace. Its probe is all 'A'. Its target is two random flanks of 10 bases around the first third of the probe followed by "CG". That segment goes through `Diverge(rng, ..., 0)`, which probably returns its input unchanged, because zero divergences is the point of that call. The call obscures the intent: the case wants an exact copy so that the traceback has many equal-scoring paths, and `c.bFullPaths` then expects `sPaths.size()` to be 50. Using `p.substr(0, p.size() / 3)` directly says this plainly. One thing to watch is whether `Diverge` draws from `rng` even when asked for zero changes. If it does, dropping the call shifts the second random flank. That is harmless here, because the case asserts only the path count, bitwise agreement between traced, kept-path and plain evaluation, and identical messages, not specific sequences. It still needs a look at `Diverge` to be sure nothing else depends on that stream position.

I'd rather not rewrite the `TracedCase` table into another shape, for example a helper that builds each target. The lambdas are short, and the table reads well once each entry sits on as few lines as the formatter allows. Reformatting is enough.

The comment above `TracedEvaluationReportsAsTheKeptPaths` says that a record whose paths don't match the distance falls back to the kept paths. The fixture, though, aligns "ACGTTGCAAC" against "GGACGTAGCAACGG" and then encodes a different probe, "ACCTTGCTAC", for evaluation. What the test actually exercises is evaluating another probe than the aligned one from the kept paths. Its purpose, that the messages name each path's rows in the same order, stays the same. I'll reword the first half to describe the situation the test sets up and leave its claim alone.

Nothing outside this file needs to change for the test changes. The sibling edits are formatting-only and don't touch behaviour. The `MatchAhead` body and the `Take` parameters stay as they are; only their layout changes.

The existing assertions are what should still hold afterwards. For every case and seed, each kept path's energy, mismatches, and deviation sum from the tracing evaluator must equal `CodedDuplex`'s bitwise. The traced `AlignmentEnergy` must equal `EvaluateAlignment`'s bitwise. The recorded messages must be identical. For the "50 paths" case, the traceback must still produce exactly 50 paths with the undiverged copy. That is the one expectation the case edit could disturb, so it is the one I'll check after running the suite.